When I cancel the dense point cloud step while it is still undistorting photos, either in its first stage or while undistorting damaged photos again, the log does not say plainly what happened. It should say once, at WARN and with no ERROR, that the undistortion was cancelled, how many photos it kept for the next run, and how many that run still has to do. The dense run should add no message of its own, and the matcher must not start afterwards. Separately, the per-part log lines are bare numbers; each should say which part it is and how many photos it has.

The undistortion step now reports its own cancel. When `runProcessingStep` fails and the process's `finished` signal reported a cancel, `undistortImagesTellingCancel` logs one WARN line. That line gives the photos finished out of the total, the quoted undistorted folder, and, if any are missing, how many the next run will do. It also hands the cancel back to its caller. The plain `undistortImages` wraps it and ignores that flag. The comment there names every path that undistorts: the dense run's first stage, the dense and ortho steps' undistorting again, and the menu. So what this file has to pin down is the dense side. After a cancelled undistortion, the dense code should stay quiet, with no ERROR and no line containing "The dense point cloud run". It also must not go on to the matcher. I still need to check what the dense code logs today when undistortion returns false. Probably it treats that as a failure and says so at ERROR.

The cause is that a false return cannot tell a cancel from a failure. Telling the cancel once in the shared step, and having callers only read the flag, keeps one message for every entry point. Adding a cancel message in each caller would duplicate the wording and the counts, and the callers would drift apart.

The hard part of the test is timing a cancel so that it lands inside the undistortion. The body has to really be running or queued, which is where a user's Cancel would arrive. I use `HeldWorkers` to occupy both workers of `controller.backgroundWorkerPool()`. The undistortion task then queues behind them. In `atNextWait` I cancel the process and release the held workers. The finished signal still fires for a cancel that arrives before the body starts, which the step's comment covers.

There are two cases. In the first, I remove one undistorted photo and call `undistortImagesAndDoDensePointCloud`. The first wait is then the undistortion itself, and the matcher runs zero times. In the second, I damage that photo, mark undistortion done, and make the fake matcher fail once with "fail 1". `doDensePointCloud` runs the matcher first, which is the first wait. Only the nested `atNextWait` then cancels the undistorting again. The matcher count is 1, and the WARN lines must be exactly "Undistorting again: 1 undistorted files can not be read" followed by the cancel line.

Both cases expect "11 of 12" and "the other 1". So `countMissingUndistortedPhotos` probably counts an unreadable file as missing as well as an absent one; I should confirm that. After a cancel, undistortion is not done and no dense file exists. Before each case I reset the project, the fake config, the runs file, the options and `denseLayer`, and I use one block of 12 photos so that the damaged photo falls in the only part. The first case also answers the `DensePointCloudRequest` dialog with noise reduction off.

The other need is the part lines. Today the dense run apparently logs each part as bare numbers matching "N: M", which says nothing to a reader. The wanted line is "INFO - Dense part N: P photos". In the Cases test I check that there are exactly three such lines. For each one, I take P from the twelfth line of that part's options file, after its eight-character prefix up to the next space. I also check that no bare "number: number" INFO line is left. Whatever produces that line in the dense code has to change to the new wording.